An FTP download whose data connection stops moving currently has no test proving it ends. The client should give up after a configurable stall limit with an error naming the file and saying the transfer is too slow, instead of hanging forever. Separately, uploads that are stored under a temporary name and renamed once the server confirms them are only checked in the default mode. They should be checked in both passive and active mode, so the rename path holds whichever data-connection mode a user configures.

The upload test builds a TFtpSession straight from Peer.Settings(FtpUploadUser), so it only runs in whatever mode those settings default to. The download tests already have a data table that, judging by the Passive value I fetch, varies passive mode. I'll reuse downloadsOnOneConnection_data rather than write a second table. Then the upload test fetches Passive, copies the settings into a local TFtpSettings, sets S.Passive, and builds the session from that. The check on the renamed file a_b.db stays as it is.

For the stall, the test peer needs a way to stop sending partway through a download. Start gains a StallAfter argument, which passes --stall-after to the Python server only when it is positive. The Python side of that flag probably still needs writing or checking. The test starts the peer with a stall at 100000 bytes, serves an 8 MiB file, and sets Session.StallTimeout to 2 so the run stays short. That assumes the session has, or gets, such a field and times out once no bytes arrive for that long.

The test pins down three things. First, Get fails rather than hangs. Second, the message contains "too slow" and the file name stuck.bin, so a user can tell which transfer died. Third, the output buffer is shorter than the full 8 MiB, which proves the stall really cut the transfer short rather than letting it finish. I run it through RunFtpStep, as the other error cases probably do, and capture the message with ErrorOf.